On the claim detail pages, keyboard focus does not always follow the page. The comments section's filter pickers, and some widgets whose focus is handed to another widget, such as a scroll area's viewport, can end up placed after the side bar in the window's focus chain. Once a user turns on the comment filters, Tab can jump out of the page too early or fail to come back round. The same can happen after a newer copy of the claim redraws appointments or hospital cards.

Tab should go through the whole page in reading order, and only then through the side bar. This should hold whether the page is built whole or in turns, with filters on, and after a redraw. Keyboard users depend on it.

The existing test collects only the widgets Tab can reach right now: visible, enabled, and with a Tab focus policy. It checks that the last of them on the page comes before the first one in the side bar. Anything hidden at that moment never enters the check. That includes the comments' pickers, which stay hidden until a filter chip is clicked. A picker misplaced in the chain passes the test and only shows up later, when the user turns a filter on. Widgets whose focus goes to a proxy are also skipped, because the test filters on policy.

In `TabChain::placeAt`, the predecessor is first walked back past any no-focus widget that has a focus proxy. The `lend` helper then refuses such widgets outright, so they are skipped during the move and stay wherever Qt put them. Qt's `setTabOrder` moves a widget that delegates focus by its proxy instead, so these widgets do not move the way the rest of the run does. A picker's button or a viewport can then land after the side bar. I want to set the proxies aside for the duration of the move and restore them afterwards. Widgets without focus still borrow a policy. That way every widget of the run moves to where it stands, and whatever joins next finds the true end of the run. The walk-back over proxied predecessors then serves no purpose. Making every widget take focus, or fixing the order once at the end of the build, would not hold when parts are built in turns or redrawn later.

The test has to examine the whole focus chain, not just the current Tab stops. I will replace `tabStops` with a full chain walk. I will add a helper that returns the page's widgets standing after the first side-bar widget. This check runs at three points.

The first point is right after the page settles. The second is after a newer copy on an open claim, applied locally through `currentClaim()->applyLocally`. That copy swaps the appointments for `kLater` and the hospitals for two others, which rebuilds the motor appointments table and redraws the hospital cards. The third is after clicking every filter chip of the comments section (part of case, from, day), once `fromPicker` reports visible.

For the redraw to mean anything, the fixture needs hospitals. The appointment rows also have to take the shape the app reads, arrays of date, time and contact, rather than objects. Otherwise nothing is drawn anew.

The test should also drive real keys. It focuses the from-picker's proxy and presses Tab up to 400 times. It requires a return to the start, after passing through some widget on the page that lies outside the comments section and the side bar. The full chain after the walk must be the same for the whole and in-turns builds, as the first chain already is. That comparison catches ordering that depends on build timing.

Separately, the TPP investigators check is currently just an entry count. It becomes a comparison of the shown rows against the kept row with its fetched record (Ravi, 99, Pune, Spot), or empty when entries are not kept. A count alone cannot tell whether the right record was fetched.